In the main window's address list, a Ctrl+click or Ctrl+Space on the entry that is already selected clears the selection. A real single-selection list box never ends up with nothing selected from a click or a key; only a command such as deleting in manual mode should empty it. Typing in the list also needs to work as users expect. Typed letters should jump to the next entry that begins with them, wrap round, keep the current entry while a longer prefix still fits it, and ignore letter case for accented and Cyrillic letters as well as ASCII.

Today Mainn::List1_Click just forwards its index to list_.select, so a click reported with index -1 wipes the selection. That is what the view sends when Ctrl+click or Ctrl+Space deselects the current row. A single-selection list box should not behave that way. I'll make List1_Click ignore a negative index whenever something is already selected. When nothing is selected, passing -1 through is harmless, so the existing call still runs in that case.

That guard breaks the tests that used List1_Click(-1) to set up "no selection". In the Commands.WithoutASelection table test I'll switch to p.mainn.List1().selectNone(), which sets up the state directly instead of going through a user gesture. The Qt-side Shown fixture needs the same split: selectNone for a negative selection, and List1_Click otherwise. The new ListMouse test should pin down the rule from both directions. A -1 click after selecting row 1 keeps row 1. DeleteURL_Click in manual mode ("Two") still leaves -1. A -1 click on that empty selection stays -1, and selecting row 0 works afterwards. An empty list also stays at -1.

For type-ahead I'll add a free TypeAheadMatch(entries, selection, prefix) and have the window call it with its own list and selection through List1_TypeAheadMatch. Keeping it free of Qt means the Windows-style rules can be tested directly. The search starts one past the selection only when the prefix is a single code point. A longer prefix starts at the selection itself, so typing "be" quickly keeps "Beta" selected while "br" moves on to "bravo". With no selection the search starts at 0, and it walks every entry once, wrapping round. An empty list or empty prefix gives -1.

Case folding should reuse FoldRegistryName, so the list compares letters the way registry names are compared: ASCII, Latin-1, Greek and Cyrillic. Because entries are WTF-8, I can't just take the first prefix.size() bytes of each entry. Folding can change byte lengths, so I'll count code points in the prefix and cut each entry to that many code points before folding. Two small helpers, CodePointCount and Leading, do this by skipping continuation bytes. An entry shorter than the prefix simply fails to match, which covers "betamax".

The table test should cover each of these cases: the next entry after the selection, wrapping past the end and back to the first, the selected entry when nothing else fits, starting from the first when nothing is selected, quick prefixes that keep, move on or wrap, a whole entry as the prefix, upper-case typing, "är" against "Ärger", Cyrillic "ж", no match, a prefix longer than every entry, and an empty prefix. A window-level check confirms the window passes its own list and selection in. Whatever part of the view collects keystrokes and applies the match still needs a look, so that it selects through the same path and never clears the selection on a miss.